Filters that use LIKE with a literal head (for example S LIKE 'ab%'), the partial-match form S = 'ab*', or an IN list of texts on a string column always fall back to row-by-row evaluation, even when an ascending string index on that column exists. Large tables pay a full scan for very common text filters. These filters should be served from the index where one fits. The rows returned must be exactly the ones row-by-row evaluation accepts, in both null modes and with case ignored or not, across accents, case and bytes of 0x80 and above.

Today Build gives an IN predicate an index only when the column is not a string type, because elements are compared as values rather than through the collation. LIKE and the partial 'text*' comparison never get an index: they return from Build without an IndexInterface. In Prepare, an IN node calls GetRecordList(teoEQ, ...) per element and unites the results. That is right for numbers. For text it would list keys equal under the collation, not byte-equal ones.

The core difficulty is that the evaluator's test is byte-for-byte, or upper-cased byte-for-byte when case is ignored. The index, however, orders keys either by the ANSI collation or by bytes, maybe case-insensitively. So keys that begin with 'ab' byte-for-byte are not a contiguous key range. What is contiguous is the run of keys whose first-level weights agree with the prefix: base letters under the collation, bytes or ASCII upper case under byte order. I plan to walk that run and hand every candidate's text to a test that is the row evaluator's own check: MatchPatternedStrings for LIKE, equality for IN, and the store's string compare over the shorter length for 'ab*'. Then the index only narrows the search and never decides a match. Deriving exact bounds from the pattern would be the alternative, but under accents and case that is fragile. To start the walk I build a low key by replacing each prefix character with the smallest character of its first-level class under the compare function, so no run member sorts before it. I then stop at the first key whose first level passes the prefix.

Not every index qualifies. The first key field must be an ascending string in one of the two orders. When the evaluator upper-cases the column, the stored key locates the run, so upper-casing must keep every byte's first-level weight. I check all 256 bytes, and require that upper case returns one byte. A new MatchPrefixIndex tries the case-sensitive and then the case-insensitive match before accepting an index.

There are several edge cases. 'ab*' also matches keys that are heads of the text, such as 'a' or '', so with heads I seek each shorter head's run and take the keys of exactly that length that agree. When nulls take part and the test accepts the empty text, I also walk the Null keys first. LIKE never matches a Null, and a pattern with an empty literal head is not served. An IN element that is '' or Null is left to the evaluator, because a Null key may count as either. Key entries come from the file, so I bound the entry length by the maximum key size. An entry without a value is skipped, and a stored size that overruns the entry raises error 8581 ("KeySize out of range").

Outside this file, the header needs the declarations, the includes for std::function and std::string_view, and an updated comment on what is served. The string compare, collation weight, upper-case and little-endian read helpers come through new includes.

The randomised filter test should pin this down. It needs LIKE patterns built from the rig's texts (accents, case, high bytes) with wildcards cut in anywhere, text IN lists, 'x*' and 'xy*' on both string columns, and, while I am there, constants on the left. Every indexed result must equal the row-by-row result in both null modes. I also want to count how often these shapes are actually served through an index in each case mode, so the test proves the new path runs rather than passing by falling back.